Each peer connection costs far more system calls than it needs to. Every outgoing message is written on its own, so a burst of block requests or pieces turns into one write per message. On the receiving side, every message is read field by field straight from the socket, after a connection check of its own, so a stream of small messages costs several receive calls each. Throughput with busy peers suffers. Sending a burst should take one write, and receiving a stream of messages should take about one receive per buffer-full. Message parsing, timeouts and error reporting must stay as they are.

Right now `SendMessage` encodes one message, adds its size to the counter and writes it. Any caller with a queue of messages pays one write per entry. `ReceiveMessage` calls `CheckConnected`, waits for the socket to be readable, then lets `TFixedMessage::ParseMessage` pull bytes through `TSocketIOHandler::Read`. Each `Read` goes straight to `ReadExact` on the socket, so a length prefix, an id and a small payload become separate receive calls. The cost grows with the number of messages, not with the bytes, and that is exactly the wrong shape for streams of requests, haves and 16 KiB blocks.

For sending, I add `SendMessages`, which takes a vector. It concatenates each message's `Encode()` into one `TUniString`, sums `GetMessageSize()` for the counter, and issues a single `FIOHandler.Write`. An empty vector returns early. The peer's send loop can then take a batch from its queue and hand it over whole. That calls for a pure virtual on `IConnection` and an override declaration, and the peer-side queue draining must be reworked to batch.

For receiving, I give `TSocketIOHandler` a read-ahead buffer of `ReadAheadBytes`, with `FBegin` and `FEnd` marking the unread bytes. `ReadAhead` fills it with whatever `ReadSome` returns before the deadline. `Read` serves from the buffer and refills when it is empty. I could buffer everything, but copying every block payload through the buffer is wasted work. So when the buffer is empty and at least half a buffer is still wanted, `Read` hands the rest to `ReadExact` directly into the destination. `ReceiveMessage` skips `WaitReadable` when bytes are already buffered, because the next message may sit wholly in memory and the socket would never report readable for it. I also replace `CheckConnected` with the `IsClosed` flag, since probing the socket per message would bring back the system call I am removing. A stream the peer has closed will show up in the read anyway.

The edge cases are the interesting part. A message can straddle the buffer end, so `Read` loops, copying what is there and refilling. If `ReadAhead` gets zero bytes right after readability at the start of a message, the peer closed cleanly between messages. I close the connection and return nullptr, and the interface comment has to say so. If it happens mid-message, I throw `EConnectionClosed`, naming host, port and how many of the bytes arrived. All reads for one message share a single deadline: `FDeadline` when `BeginMessage` has set one, otherwise a fresh `FTimeouts.Read`. The receive counter still records one message size per parsed message.

A test should push many small messages in one write and check they all parse in order. It should split a message across buffer refills, and send a block large enough to take the direct path. It should also close the stream between messages and expect nullptr with the connection closed, while a close mid-message must raise. On the send side, a test driven from a raw peer should see batched requests arrive intact and in order.